The forwarder that carries spooled traffic to the server today records through a recorder that only works with PostgreSQL. It is built from a raw database connection whose settings the recorder copies. Meanwhile the general traffic recorder now writes through a backend store and sorts out rows the database refuses for their content into a refused file. The forwarder should use that same recorder. It should be handed the server's store and the path of the refused file, so server-bound traffic gets identical batching, retry and refusal handling. The forwarder should also keep its sent, refused and dropped counts consistent.

Right now TrafficForwarder builds a PgTrafficRecorder from a QSqlDatabase, with a queue of InFlightRows + SendRows. It connects to that recorder's recorderError and recorderOk signals to set or clear m_serverTrouble. It uses failedRows() both for refusedRows() and for deciding which spool entries are settled. In the first pass and in the flushing loop, settled is storedRows() + failedRows(), and spool rows up to that count can be released from the handed list. In the destructor it calls m_server->interrupt() before joining the forwarder thread, so a blocked server call returns.

TrafficRecorder now takes a std::unique_ptr<TrafficStore> and a refused-file path, and it owns the store. Its header describes rows refused for their content being split out into the refused file while the rest are stored. So the forwarder can drop the Postgres-specific recorder and construct a TrafficRecorder instead, passing the store and refusedFile through and keeping the InFlightRows + SendRows limit as maxQueuedRows. The caller then decides the backend, and the forwarder no longer knows about QSqlDatabase. In the header, the trafficrecorder.h include gives way to forward declarations of TrafficRecorder and TrafficStore, and the constructor comment is reworded.

The awkward part is interrupt(). It now belongs to the store, but the recorder owns the store. I keep a raw TrafficStore* m_serverStore, taken from server.get() before the unique_ptr is moved into the recorder. Member order matters. m_serverStore is declared before m_server, and it is initialised from server.get() in the initialiser list ahead of the move that happens in m_server's initialiser, so the pointer is valid. In the destructor it stays valid until m_server.reset(), which comes after the join. Calling interrupt() from the destroying thread while the recorder's worker uses the store is what the old code did on the recorder. I assume the store's interrupt is meant for cross-thread use, but that still needs a look.

The counter is renamed from failedRows to refusedRows. The settlement sum keeps the same meaning: a refused row has gone to the refused file, so it counts as settled and its spool space can be released. A test should check three things. Rows refused for content count as settled and are removed from the spool. refusedRows() reports them. Destruction while the server is blocked returns promptly through the store's interrupt. Whoever builds the forwarder also has to change to pass a store and a refused-file path, probably TrafficRecorder::refusedFileName().